When the tool is run with a first argument that is not an option and not one of its commands (ports, verify, latency), it does not clearly say so. It should stop with a usage error that names the bad word and lists the valid commands, so a typo gets an obvious message.

Right now main registers the three subcommands on the CLI app and hands argc/argv straight to app.parse. A mistyped command word therefore reaches the parser's own handling, and I don't trust that to produce a message saying "unknown command" and listing the choices. We already have usageError, which returns UsageStatus, so the cleanest fix is a check just before parsing. If argv[1] exists, doesn't start with '-', and isn't a known command name, it returns usageError with a message that quotes the word and lists ports, verify and latency.

Skipping anything that starts with '-' keeps --help and other leading options going through the parser as before. The names live in a small isCommand helper. The list has to stay in step with the add() calls for ports, verify and latency, because a new command would otherwise be rejected. A test should check that a bogus word gives UsageStatus and the quoted message, and that a real command and a leading flag still parse.